Merging a fresh piece (for example CJK text encoded cold with o200k_base) is slowed by pair-rank lookups. Most of the pairs looked up are two byte-level units, and each lookup probes a large merge map that does not fit in cache. Pair-rank lookup for these common pairs should be cheaper, with the same merge results as today.

Today both merge_by_rank and merge_short have their own copy of a kNoRank constant. Each also has a lambda that calls find_merge and turns a null result into kNoRank. Every lookup therefore probes merge_map_. A piece starts out as units, so most of those probes are for unit pairs with codes below 256, and that map is too big to stay in cache. A per-thread direct-mapped cache was already tried and lost, according to the comment here, so I would rather use a dense table of 65,536 ranks indexed by the two codes. The table plus a small id-to-code vector stay cache-resident.

I will move kNoRank into the class and add a single pair_rank helper. Both lambdas will then call it. pair_rank falls back to find_merge for any pair outside the table. Edge cases to handle: ids past the end of the id-to-code vector, vocabularies with no low units, and vocabularies whose unit ids are spread too far apart. For the last two the table is left empty. The table has to be built after the unit and merge tables under both rules.

A test should check that every rank pair_rank returns equals the find_merge rank, or kNoRank, including pairs of a unit with a non-unit token. It should also check that encoded output stays identical.